The token scanner has a private three-way result for the fast marker check that is named Verdict. The checker also has a verdict meaning whitelist, blacklist or neither, and the two now share a name. Inside the scanner class the private name hides the checker's one, and anyone reading or grepping "Verdict" finds two unrelated meanings. The scanner's result should get a name of its own that says it is a guess about whether a found "Tests" is the marker, with a short comment saying so. Scanning behaviour must not change at all.

Today `quick_marker(q)` returns a private enum `Verdict` with `No`, `Yes` and `Unsure`. It returns `Unsure` when the region can't be loaded, when the byte after the marker is odd, or when the key can't be told from the bytes before. It returns `No` when the byte after the marker is not white space. It returns `Yes` once it has taken the key, moved `pos_` past the marker and handed on the tokens. `next_marker` acts on the result: on `Yes` it returns true, on `No` it sets `from` to `q + 1` and searches again, and on `Unsure` it falls through to the byte-by-byte rules.

The problem is the name only. The checker now has a public `Verdict` for list decisions, and the rule-line header uses it for `list_word` and `list_word_verdict`. Inside `TokenScanner`, the nested `Verdict` would shadow that type in every member function. That is confusing to read, and any scanner code that later needs the list verdict would have to write `::Verdict`. The nested enum is private and used only in the declaration of `quick_marker`, its definition and `next_marker`, so renaming it costs far less than renaming the checker-wide type. The alternatives would be to always qualify the outer type or to wrap one of them in a namespace. Both leave two things with the same name, and that is the confusion I want to remove. I'll call it `MarkerGuess`, because the value really is a guess about whether the fast search hit the marker token, and "Unsure" fits that. I'll add a one-line comment above the enum saying exactly that.

What else has to change: the enum declaration and `quick_marker`'s return type in the class header, and every `Verdict` use in the source. That means the return type in `quick_marker`'s definition, its early returns, its final `Yes`, and the type of `quick` and the comparisons in `next_marker`. The enumerator names stay `No`, `Yes` and `Unsure`, and no condition or bound changes, so the bit tests and key extraction are untouched. I should grep the rest of the project for any other use of `TokenScanner::Verdict`. Because the enum is private there probably is none, but I want to confirm it.

For testing, nothing new is needed in behaviour. The existing scanner tests should pass unchanged, especially those where a "Tests" is followed by a non-white byte, which exercises the `No` path, and those near region edges or with odd bytes, which exercise `Unsure`. A build that uses both the scanner header and the checker's verdict header in one translation unit is worth having, so that a future clash shows up at compile time.